When an application keeps a record store open and another program puts a different copy of that store's file in place, the next change is refused with RecordStoreFullException. That is misleading, because the store is not full. The refusal should say that the store changed underneath, and it must write nothing over the other program's file. The change after it should carry on from that copy, keeping the copy's records and ids, so no data is lost and the error tells the truth.

Today addRecord, setRecord and deleteRecord only call checkOpen before rewriting. When replaceRSFileChunkLocked reports Rewrite::Failed, for whatever reason, they throw RecordStoreFullException. A file replaced by another program is one of those reasons, so it gets reported as a full store. The store also keeps its in-memory view, so later changes would keep running into the foreign file. I plan to have the store remember that the refusal came from an outside replacement (a replacedElsewhere state). A small helper then throws a plain RecordStoreException in that case and RecordStoreFullException otherwise. Before each change, a checkChangeable step runs checkOpen and, if the flag is set, reloads from the file now on disk. If no file of that name exists, it refuses again rather than make a new file, because an open store never creates a file of its own accord. The ids-ran-out check stays a full-store error. I also need to update the addRecord comment in the header.

The test opens a store and adds two records. It copies rs_1, adds a third record, then renames the copy over rs_1. The next add must throw a RecordStoreException that is not the Full subclass, and the file must still be byte-for-byte the copy. The add after that must succeed with id 3, the store must hold three records, and record 3 must be the new one. The existing cut-file test needs the same expectation, and it should also check that two attempts in a row both refuse when the file cannot be reloaded.